Replacing a file follows a link planted at the target's name by another user whenever the folder is not sticky, so a run, even one by root, can write through someone else's link. Such links should lead nowhere in any folder; only the running user's own link should be followed.

Today the replacement-rights test copies the kernel's protected-links rule whatever the machine's setting is. A link planted by another user in a sticky folder leads nowhere, the user's own link there is followed, and another user's link in an ordinary folder is still followed. That last case is the problem. The kernel rule only covers sticky folders, so in a user's own ordinary folder that user can point the target's name at a file root owns, and a run by root would write into that file. I don't want to lean on the kernel setting here. Ownership of the link itself is what decides, and the folder's sticky bit doesn't matter.

The test keeps its three rows but the ordinary-folder row now expects false. I'm renaming it to LinkPlantedByAnotherUserLeadsNowhere and rewording the comment so it no longer ties the rule to sticky folders. The doc on TargetFile::Open needs to say that on POSIX a link at the name owned by another user is refused, also when root runs. Writing the seal beside the source and creating the key probably need the same rule, and a wider shared-folder test should pin that down too.